Placing each tube ring does more work than it needs to. The second axis of the ring, perpendicular to the side vector and the tangent, is recomputed and renormalised every time a ring is placed, and vectors are copied by value at each call. Tube building should avoid this repeated per-ring work while producing exactly the same ring vertices.

Today `ACurve3D::PlaceRing` builds the second axis itself whenever the frame is valid. It takes `u` from `frame.side`, crosses it with `frame.tangent`, and scales the result by one over the square root of its squared length to get `w`. That is a cross product, a dot product, a square root and a division for every ring, even though the value depends only on the frame. The frame already carries `side`, so I will have the frame hold the normalised perpendicular as well, under the name `across`, computed once where the frame is built. `PlaceRing` then passes `frame.side` and `frame.across` straight to `RingCircle::Place`. I will also take `quarter` by const reference. `Place`, `PlaceInFloats` and `PlaceInDoubles` should take their vectors the same way, so the arguments are not copied at each call.

Wherever `TubeFrame` is built, the new field must be filled using the same expression, so the results stay bit-identical. That includes degenerate frames where the cross product is tiny. Invalid frames still return early before the frame's vectors are read. A test should compare ring vertices and the `lanes.state` flags against values produced by the per-ring computation, over ordinary curves and near-degenerate tangents.